Comparing or moving blocks between two charts is awkward today. Opening several chart files at startup gives one frame per file, but the windows pile up wherever Windows places them. Dropping chart files from Explorer onto a frame does nothing, except on the chart area itself, which treats a single dropped file as a note. I want chart files dropped on the frame to open, one window each. I want the open frames laid out side by side across the screen, both after a drop and when several files are opened at startup. A View menu item should also do this on demand.

Right now FrameWindow::Create builds the top-level frame, the status bar and a ChartHost for the chart, and the frame never registers as a drop target. The only drop handling is inside the chart, which takes one dropped file as a note. RunFrames opens a frame per file and goes straight into the message loop, leaving placement to the system. The OnCommand switch handles things like closing all frames, but nothing arranges them. So getting two charts next to each other is manual work, and dragging a chart file in from the shell has no frame-level effect.

I'll call DragAcceptFiles on the frame in Create and handle WM_DROPFILES in Handle. That needs shellapi.h in the header for HDROP. The handler asks DragQueryFileA for the count, then fetches each path into a MAX_PATH buffer, skipping any entry that returns zero. It opens the first file in the current frame if IsEmptyAndClean() holds, and otherwise in a NewFrame(). Once the current frame holds a chart it is no longer empty, so later files get fresh frames. I also check NewFrame's result for null. It ends with DragFinish and then tiles. The chart child keeps its own drop behaviour. Drops land on the frame only outside the chart, and I'll note that in a comment so the two paths aren't confused.

Tiling is a free function, TileFrames, rather than a member, because it works on every frame in Frames(). That lets the drop handler, the new kTileFrames command, and RunFrames all call it. It reads the work area with SPI_GETWORKAREA and splits the width evenly by count. It restores each window first, because moving a maximized window would not stick, and then uses MoveWindow to give each one a full-height column. An empty Frames() list returns early, which avoids dividing by zero. Integer division can leave a few pixels unused at the right edge, and that's acceptable. RunFrames tiles only when more than one frame exists, so a single startup frame keeps its default placement. The View menu gets a separator and a "Tile Windows Side by Side" entry mapped to kTileFrames, added to the FrameAction enum before kEditorCommand so it stays out of the editor-command range.

Tests should cover these cases:
- Dropping N files onto an empty frame gives exactly N frames, with the first file in the original frame.
- Dropping onto a frame that already has a chart opens every file in a new frame.
- After tiling, the frames have equal widths and together span the work area from its left edge, short of at most a few pixels at the right edge, even if one frame was maximized beforehand.
- Starting with one file leaves the window where the system put it.
- The menu item rearranges the frames that are open at that moment.